The maintenance window restyles every part's row each time it refreshes, even when the over-limit state has not changed. Setting a stylesheet makes Qt redo styling, so idle refreshes cost needless work. A row's colour should be reapplied only when its state actually flips.

UpdateMaintenance walks the parts. For each one it sets the total, limit and last-date texts, then calls setStyleSheet on t.part with kOverLimitStyle or kWithinLimitStyle, depending on over[i]. It makes that call on every refresh, whatever the current sheet is. In Qt a setStyleSheet call restyles the widget even when the string is the same, which is wasted work on a periodic update. The main window has the same pattern in its position readouts, origin and start-block labels, so I am using one shared helper, setStyleOnChange, placed in ui/kit/widget_style.h. Fixing this spot by hand would leave each caller writing its own comparison. The dialog service header moves to ui/kit at the same time, so that include changes too.

The helper should compare the widget's current styleSheet with the wanted one and call setStyleSheet only when they differ. The empty string is a real value on other callers, so it has to behave the same way. A test should pin down two things. Applying the same style twice leaves the widget untouched the second time. Switching between the over-limit and within-limit styles still shows the new colour.